Data tasks currently buffer the whole response body in memory, however large it is or claims to be, so one oversized or hostile response can use unbounded memory. I'd like `URLSessionConfiguration::maximumDataTaskBodySize` as a session-wide byte limit for data-task bodies. Negative means no limit. A body whose announced length or received bytes go past the limit should stop early and fail with a "data length exceeds maximum" URL error. Download tasks write to disk and stay unlimited. Separately, callers of a download task should be able to read its HTTP response (status, headers, final URL) through `response()` once the transfer is done.

Today the write callback for a `Kind::Data` task appends every chunk to `body` without condition. `headersEnded` parses Content-Length into `expectedTotal`, and it only uses that number to `reserve` up to `kMaxBodyReserve`. Nothing stops the body from growing. A server can send a huge payload, or simply never send Content-Length, and we keep buffering. Capping the reservation does not help, because the vector grows past it anyway. Checking the size only after completion is too late, since the memory and bandwidth are already spent. The transfer has to be cut off while it is running.

I'll carry the limit on the task as `maximumBodySize`, copied from `configuration_.maximumDataTaskBodySize` when the task is created. I'll add a small `exceedsLimit(size)` helper that is true only when the limit is non-negative and the size is strictly greater. A body exactly at the limit still succeeds. An unknown length of -1 never trips it. There are two places to enforce it. In `headersEnded`, an announced length over the limit sets `bodyTooLarge`, and the header callback then returns 0 on the blank line that ends the headers, so the body never starts. In the write callback, if `body.size() + length` would exceed the limit, I set the flag and return 0 before inserting. That covers bodies with no Content-Length, and also servers whose Content-Length lies. Returning 0 from either callback should make libcurl abort with `CURLE_WRITE_ERROR`.

In `finishTransfer`, that write error must not surface as a generic curl error. The code choice already special-cases `CURLE_WRITE_ERROR` together with `writeErrno` for download file writes. I'll add a `bodyTooLarge` branch after it that maps to the new `URLErrorDataLengthExceedsMaximum` (-1103). The error enum and `describeURLError` need the new code and its text, and the configuration struct needs the field, documented as ignoring download tasks. One case I still want to check is whether `headersEnded` also runs for the headers of intermediate redirect or 1xx responses. If it does, a large Content-Length on a 3xx could set the flag early, and the flag would need to be cleared or decided only on the final response.

The second part is the download response. The base task interface gets a virtual `response()` that returns nullopt by default, so other implementations are unaffected. `TaskImpl` overrides it. In `finishTransfer`, when `status != 0` and the task is a download, I build an `HTTPURLResponse`. Its URL is the effective URL if there were redirects, otherwise `failingURL`, which mirrors the logic the error path already uses. It also takes the status, `responseHeaders` and `expectedTotal`. I store it before the delegate is told, so the delegate can read it. The task writes the response from the worker and any thread may read it, so it sits behind a mutable `responseMutex_` that the const getter can lock. I skip the case where status is 0, because then no response exists.

I'm keeping the size limit off download tasks deliberately. Their bytes go to a file, and the concern is buffering in memory. Applying the limit there would also change behaviour for existing callers.

The test should run a server that returns a 3 MiB body with Content-Length and the same body without it, against a 1 MiB limit. Both should fail with `URLErrorDataLengthExceedsMaximum`, carry the description "resource exceeds maximum size", and return no data. A 1000-byte response on the same session should still succeed with all 1000 bytes. That pins down both enforcement points and shows the limit does not break ordinary fetches.